The main window has two shortcomings. When the program starts in a deeply nested directory, the directory tree does not reliably show that directory's row. The tree fills in gradually, the row keeps moving, and a long indented name can end up off to the side. The file panes also ignore what other programs do: files created, removed or renamed in the shown directory only appear after a manual re-read. Users expect the tree to show where they are and the panes to stay current. Names that are not valid UTF-8 must work too.

Today, `CreateDirPanel` sets the tree's current index to the directory model's entry for `QDir::currentPath()` and calls `scrollTo` once. The `QFileSystemModel` behind it loads directories in the background and sorts each batch a moment later. Every directory above the shown one that arrives later therefore shifts the row, and that single early scroll is soon out of date. The names column also stretches to fit the viewport, so a deeply indented name is clipped and there is no horizontal range to reach it.

For the tree, I make the names column size to its contents and stop stretching the last section, which gives the view a horizontal extent. The tree then has to follow the row while the model is still settling. I connect `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` to a single-shot timer with zero interval. A batch of changes restarts the timer rather than queueing many scrolls, so the scroll runs once after the event loop has absorbed the burst. The timer is also the connection context, so the connections end with it.

Following must stop once the user takes the tree in hand, or it would fight them. I keep a `treeFollows_` flag. The window's event filter clears it on a mouse press, the wheel or a key press in the tree or its viewport, which is why I install the filter on the viewport as well. The start-up step runs the scroll once after `Reresize`, so the first layout is already right.

The scroll itself, `ScrollTreeToShownDirectory`, centres the current row vertically with `PositionAtCenter`. Sideways, `scrollTo` would centre within a column as wide as its longest name, which throws the view far to the right. So I reset the horizontal bar to zero and only scroll right when the row's left edge plus four indentations would pass the viewport width. I check `visualRect` for validity, since the current index may not be laid out yet.

For the panes, a watcher is created with the grid. `ReadFLists` asks it to follow the shown directory before listing, so a change made during the listing is still reported. Changes come back through `RefreshPanes`. By then the user may have moved on, so I compare the watcher's directory with `ShownDirectory()` and drop stale reports. Otherwise `fileLists_->Refresh` gets a fresh listing plus the changed names and the flag for a wholesale change. The comparison only holds if both sides are in the same form. `ShownDirectory` currently converts the path to UTF-8, which would garble names that are not UTF-8, so it should return `QFile::encodeName` bytes, as the watch and the listing need. I still need to check the other callers of `ShownDirectory` for anything that assumed UTF-8. The header gains the new members and declarations.

Tests should run the real window offscreen. Starting in a deep directory, once the model has loaded, the current row must lie inside the viewport, and the start of its name must be visible horizontally. A wheel or click must stop further automatic scrolling. Creating and deleting a file from outside must show up in the panes without a manual re-read. A report about a directory that is no longer shown must leave the panes untouched.